Each console benchmark's main sets the offscreen Qt platform and parses runs, database and JSON path from argv with the same copy-pasted lines, differing only in default run count and JSON name. That drift-prone duplication should live in one shared place so every benchmark behaves identically.

Today the import benchmark's main, like the sheets and UI-stall benchmarks, sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and only afterwards parses argv. Runs come from argv[1], clamped to at least 1 and defaulting to 3 here. The database comes from argv[2] with a default of "gvb_bench", and the JSON path from argv[3] with "bench_import.json". The only differences across the benchmarks are the default run count and the JSON name. I'm putting one inline helper in the header that holds ConsoleLogin that takes those two as parameters and returns a small struct. Because the helper also sets the platform variable, it has to run before the QApplication is constructed. A structured binding keeps the existing local names, so the rest of main stays untouched.

The header needs <algorithm>, <cstdlib> and <string>. argv[4], processUpTo, is specific to this benchmark and stays inline. Any other console benchmarks probably share the same pattern and still need a look. A test should check that the defaults, the clamp to at least 1, and an existing QT_QPA_PLATFORM value all survive.